The daily bar chart of query stats drops all day labels once the range is longer than 31 days, so a quarter shows no dates at all. It should name as many days as fit the chart's current width, such as months or Mondays, and update on resize.

Today ShowDays builds a QBarCategoryAxis with an "MM-DD" label under every bar, turned at -90 degrees. It hides them all when there are more than kMostDayLabels (31) days, because at that density they would overlap. That is all-or-nothing: a 90-day range loses every date. I want a label only under the days that fit the pixels available. Those could be the month starts plus the first day, or the Mondays when the chart is wider. The choice belongs in a separate, testable picker (DayLabels, from a new chart_day_labels header), and it uses the added DayNumber helper to find the weekday.

In the header, the widget then needs a QCategoryAxis pointer owned by the days' chart, the vector of labels it last picked, and a private LabelDays function. That function runs on plotAreaChanged and once after setChart, because the set of labels depends on the layout. The accessor DayLabelsShown lets a test compare what was picked with the axis's categoriesLabels and their end values. The test should cover two widths: 600 px for the months and the first day, and 1800 px for thirteen Mondays. I also let CountAxis take its step count and stop truncating labels like "150000".